A form laid out for one pixel density keeps that density's pixel positions and sizes when it opens on a screen with a different density. It should be laid out to match the screen, with its fonts left alone because they are in points and already draw at the screen's density.

Today TControl::ChangeScale scales position, size and any font the control owns (one not taken from its parent) by m / d, and TWinControl::ChangeScale carries this down to its children. That suits a density change at run time. A form whose PixelsPerInch differs from the screen's needs something else. Its geometry should grow or shrink, but point-sized fonts already render at the screen density, so scaling them too would double the effect. Reusing ChangeScale would therefore give oversized text. So I am splitting out a ScaleBounds virtual that touches bounds only. TControl::ChangeScale then calls it and adjusts its own font afterwards. TWinControl recurses over a copy of FControls. TForm scales its children and sets its client size from the client width and height, not its outer bounds, so the caption and frame stay unscaled.

TForm::CreateWnd does this once, when the form is Scaled, has a positive PixelsPerInch, and that density differs from the screen's. It then stores the screen density so a second window creation does not scale again. Both ScaleBounds overrides return early when m == d. A test should check that a 96-dpi form created at another density has scaled child bounds and client size, unchanged font heights, and PixelsPerInch equal to the screen's. It should also check that SetScaled(false) leaves the layout as it was.